When the find and replace window or the character map is still open as the program closes, its position is not kept. The next time it opens, it is back in its default place instead of where the user left it. The word checker and the main window already come back where they were. Every tool window the user has shown should return to its last place, whether it was closed before exit or still open at exit. Users who arrange their tool windows should not have to do it again after every restart.

Today window placement is handled piece by piece. Workbench::writeSettings writes the main window's placement directly. It writes the word checker's placement only through the wordCheckPlacement callback, which MainWindow fills in and gates on a wordCheckShown_ flag. MainWindow::start reads back only Main and WordCheck. FindReplaceDialog gets a lambda that hands it the settings, so it probably saves its own placement when it closes or hides. If the dialog or the character map is still up when the program ends, that save probably never happens, and the placement is lost.

Rather than add another callback and flag for each tool, I want one keeper, a WindowPlacements owned by the Workbench. It reads all stored placements once in readSettings, against the screen. Each window tells it when it has been shown and passes a way to ask its current placement. writeSettings then asks every shown window and writes them all together, so a window that is still open at exit is covered. The main window registers at construction. The word checker registers on its show request, which replaces wordCheckPlacement and wordCheckShown_. FindReplaceDialog takes the placements in place of the settings getter, and the character map needs the same wiring. A window that was never shown must not write a placement, so a stale or default position does not overwrite what is stored.

The test shows the main window, runs find.findReplace, edit.charMap and edit.checkWords, and moves the three tools to distinct left edges (40, 110 and 180) while they stay open. Then it closes the main window. It checks that [WinMain], [WinFind], [WinChar] and [WinWord] all appear in the settings file. Reading each tool's placement back with readWindowPlacement against a 4000 by 4000 screen, it checks that the normal left edge matches where that window was moved.